The strip loader refuses run-length compressed bitmaps (RLE8 on 8-bit pictures, RLE4 on 4-bit ones), which common image editors save by default, so a user's valid strip is rejected as "not valid". Loading should accept these two encodings, while still refusing run lengths on the wrong depth. Separately, if a FIFO sits where the strip file should be, loading hangs forever waiting for a writer. It should instead return at once with the usual "Cannot open file <name>" message and leave the target image untouched, so the application never freezes on a strange file.

Today ValidateHeaders accepts only BI_RGB, plus bitfields on 16 and 32 bits. Every other compression code is turned away, so the hostile-case table lists "CompressionRle8" and "CompressionRle4", both on the 8-bit fixture. Once RLE8 on 8 bits is valid, the first of those entries would start loading. I will move it to the 16-bit 565 fixture and name it for the mismatch. RLE4 on 8 bits is still wrong, so that entry stays and gets a clearer name. Run-length data has no fixed stride, so it must be decoded with each run checked against the rows and the file's end. The header check then only needs the pixel offset to lie inside the file and the picture to be bottom-up. Building RLE streams in tests belongs in the shared test helper, both for valid encodings and for deliberately broken ones.

The FIFO hang probably comes from opening the path with a blocking open, which waits for a writer before any size or type check can run. I mean to open with O_NONBLOCK and fstat the descriptor, refusing anything that is not a regular file with the file-open message. Checking the type by name first would leave a gap between that check and the open, so checking the open descriptor is the better choice. That probably means the loader drops QFileInfo in favour of the POSIX headers.

The test has to pin down three things: the load does not block, it returns "Cannot open file " + name, and the target stays the Sentinel. I run the load through std::async and wait 20 seconds. If it is still running, I record a failure and open the FIFO write-only without blocking, then close it. That releases the stuck reader, so the test reports the failure instead of hanging the whole run. The test needs chrono, future, fcntl and sys/stat.